The tree tests check that an edited tree matches a fresh build by constructing a second TreeHarness and comparing its shownRows with QCOMPARE. When that fails, it gives no clear account of which row differs. It also leaves the edited tree's window inactive for any later steps. I want one shared check, used the same way across the item tests, that names the first differing row and keeps the edited window active.

Several tests, including the VSHDMI item's addressBytesHeld and countsAboveRoom, end with the same two lines. They build a TreeHarness from the full h.image() and compare shownRows with QCOMPARE. A helper, differenceFromFresh, with a VYR_VERIFY_AS_FRESH macro already does this better. It builds the fresh tree from only the first VyrEdidViewForm::ImageSize bytes and passes h.given(). It scopes the fresh harness and restores the edited form as the active window afterwards. On failure it reports the row index with both texts. The helper currently lives in the edge-image fixture header, which the tree tests probably shouldn't have to include.

So I move the declaration, definition and macro into edidtreeharness, next to TreeHarness, and add QtTest there for QVERIFY2. The fixture header then includes edidtreeharness.h in place of its forward declaration. After that I replace the inline two-line comparison with VYR_VERIFY_AS_FRESH(h) in the VSHDMI, video, audio, generic and range-limit tests. Each should still pass and should report the first differing row when it fails.